The fetch test's check on a server that never answers is flaky on a loaded machine. It allows only 5 real seconds at a 0.01 time scale, which is too tight under load. The check should still prove the time-out uses scaled program time, without failing under load.

Today the silent-server part of the fetch test sets Clock::setTimeScale(0.01), fetches "/silent", and expects the failure within 5.0 real seconds. The margin between the scaled limit and the cap is too thin when the machine is busy, so the test can fail for reasons unrelated to the fetcher. The point of the check is only to tell scaled time from unscaled. The comment I'm writing puts the fetch time-out at 30 seconds of program time, so an unscaled wait would be 30 real seconds.

I'll drop the scale to 0.001, which makes the limit about 30 ms, and widen the cap to 20 real seconds. That still sits well below the unscaled 30 s, so it separates the two cases however loaded the machine is. The failed result stays asserted. Other tests are loosened the same way, trading tight real-time bounds for ordering or request checks and more generous caps.